When an image view has subviews on top of it, such as a caption laid over a film strip, those subviews are never read in the view description. Pictures should let their children read on their own, so overlaid text is not lost. Images that overflow a clipping view also paint past its edges, and they should not.

Right now ImageView::describe sets the role to Picture and calls readOwnElementsOnly. That call probably leaves children as ChildrenReading::Skip, since the test table expects Skip for both the named image and the tappable image with no image. The result is that any label sitting on an image view disappears from the reading. The least invasive fix is to set children to Walk right after readOwnElementsOnly. The picture still reads only its own text, and each subview describes itself. I don't want to change readOwnElementsOnly itself, because other view kinds may depend on Skip. The two Picture cases in the test then expect Walk, and their text stays the same.

The painting has related problems. In paintView, a view's own drawings are painted before its clip is set, so an image that fills past its frame bleeds outside. I'll move paintDrawings so it runs after the clip. In View::describe I'll also treat layer masksToBounds as clipping, so the painter sees the mask set on the layer.